When a store file has a damaged page, or the file is cut short before a page, the failing record or cursor call only reports the library's generic error text. Operators cannot tell which file, or which page, is at fault. The feedback line should name both the page number and the file, and say whether the page is damaged or missing.

Today Ssm_SetDbError sets ICode and writes "SRet=%d" followed by db_strerror's text, cut to 255 characters before the line is formed. That text says nothing about where the fault lies. The new page guard records the page it refused, or the page it found missing past the end of the file. I read that record with TakePageTrouble. I use it only when the code is about pages: kDamagedPage, DB_PAGE_NOTFOUND, or DB_RUNRECOVERY, since the library may break the environment over a bad page. I also use it only when a page and a file name were actually recorded. Otherwise the old db_strerror line stays. I cap the file name at 63 characters, though even then the line can run past the 95 characters IntTxt holds.

The trouble must not leak from an earlier call into a later one. For that, the record paths call ForgetPageTrouble in Refusal before reaching the library, and taking the trouble here clears it. Tests should pin down three things. A damaged page yields "page N of file is damaged" under kDamagedPage. A truncated file yields "missing". An unrelated error still gets the library text.